The server cannot yet tell clients about one-off gameplay events such as a use finishing at a tile. The protocol table reserves no message for this. Clients need a small event message, carrying a subtype, a field and a position, so they can show these events as the new rules produce them.

This header declares the server-to-client writers and keeps a table of message numbers with their payloads: 21 is a 60-byte stream and 23 is status_t at 48 bytes. Number 22 has no entry. The rules work now going into the server (usages with progress, block timers, return to port) needs a way to announce a discrete occurrence to the players who see the tile. Stream text is the wrong carrier for structured data, and status_t describes a session rather than an event at a place.

So I give event_t its own 20-byte message at number 22, which fills the gap in the table, and declare writeEvent beside writeStatus. The body writes subType as a u16 at offset 0, fldX and fldY as i32 at 4 and 8, and posX and posY as f32 at 12 and 16. Bytes 2 and 3 are left as padding. The SM_EVENT constant and event_t probably still need a look where they are defined. A test should pin the layout: size 20, each field at its offset, and the padding bytes zero.